The GUI start tests cover the case where every port the request server and the log listener search is taken. They do not cover the case where the system lets the client bind no port at all. That failure should end the start with a fatal box that says why the client cannot listen on 127.0.0.1, and the main loop should never begin. I need a test that reproduces this reliably in a child process, so the fatal path is pinned down and does not regress.

Today the test-only build of the client does only one thing before main(): it makes message boxes answer themselves with OK. That lets a child process reach a box and carry on. Taking every port with QTcpServer objects in the test covers only the searched spans, and the listeners probably fall back to other ports or skip. It cannot model a system that refuses any bind. A mocked socket layer would only exercise the mock, not the real start path. So I give the answering build a second switch that is read from the environment. When ORVO_TEST_NO_PORT is set, it installs a seccomp filter that fails __NR_bind with EACCES and allows every other call. It sets PR_SET_NO_NEW_PRIVS first, because the filter cannot be installed without it. If either prctl fails, the program prints the reason and exits with 77, so the test can treat that code as "cannot run here" rather than as a failure. The filter only runs in the test build, and only when the environment variable is present.

On the test side, the bool spansTaken column becomes a string with three values: "free", "searched taken" and "none". The "none" row runs the answering program with the variable set and High log verbosity. It expects the ApiManager line and the auto-answered "Fatal error" box, both carrying the "cannot listen ... on 127.0.0.1:" text. It also expects "[Main] Starting main loop" to be absent.